When the MQTT broker's host never answers a connection, a capture run with --mqtt hangs until the operating system gives up, which takes minutes. It should give up on its own after a short, fixed wait, exit with code 4 like other bad MQTT settings, and say plainly on stderr that the broker at that address did not answer in time.

Today the broker test covers refused connections, TLS mistakes and password mistakes. All of these fail fast, because something answers. A host that swallows the SYN is different. The connect just waits for the system's TCP timeout, so the capture command stalls for roughly two minutes and never reports why. I want the command-line path to bound that wait at 10 s and finish with exit 4, the same code as the other bad settings. The message should be "qvlink: no answer from the MQTT broker at 127.0.0.1:<port> within 10 s". The window has a related need: switching publishing off while it is still connecting should stop at once instead of waiting for the system.

To test this I need a host that truly never answers, and it must be on loopback. A listener with a backlog of zero, filled by one client connection, drops every further SYN, so it stands in for a silent broker. The 10 s wait is long, so I start that capture in the background before the existing table of cases and collect it after them. The cases then overlap the wait instead of adding to it. The test should pin down the exact exit code and the whole stderr text.